Printing a trip log ("útnyilvántartása") from the report window prints without any check. Before it prints, the log should be checked, for example for trips without a fuel price. If the check finds problems, the user should be asked whether to print anyway, so that a faulty log is not printed unnoticed.

Today the print dispatch test in the report window expects exactly one prompt, or none, per report. The only prompt is the whole-year question, which comes up for everything except all expenses. Once a trip-log print runs the check first, the fixture's 2006 trips have no fuel price, so a second prompt appears. That prompt asks whether to print anyway, and the test has to both answer it and expect it. I only flag trip-log titles, found by the title containing "útnyilvántartása", and queue a "yes" answer for those so the preview is still produced.

I don't want to hard-code the whole check message, since its wording depends on the check's findings. Instead I check that there is one extra prompt and that it starts with "Az ellenőrzés". Then I append that text to the list of expected prompts and compare the full list in order. The test then still pins that the whole-year question comes first, the preview count still rises by one, and the other reports are untouched.